The About dialog, splash screen and credits screens have no artwork to show. Their bitmap resource IDs (the splash, program picture, logo and the three credits images) are not in the bitmap table, so those screens come up with blank or missing images instead of the expected pictures.

The `bitmaps()` function returns a static QHash from integer resource IDs to a `BitmapArt` entry, which pairs a QSize with a drawing routine. The table already covers the song background IDs through `SongBackgroundArt`, but it has no entries for IDs 142, 258, 238, 8, 9 and 10. Lookups for those IDs therefore probably fail or return nothing, and the About, splash and credits screens end up without images. I want to follow the existing pattern. I'll put the new routines in a separate `AboutArt` header next to `UpdateArt` and `SongBackgroundArt`, then register each ID with its fixed size in the same table. A special case elsewhere would only scatter resource lookup.

The sizes have to match what the dialogs lay out: 480×280 for the splash, 48×48 for the program picture, 240×56 for the logo, and 260×80, 240×60 and 110×90 for the credits images. Before adding the entries I still need to check that none of these IDs already exist in the table, since a duplicate key in the initializer would silently take one value over the other. The `AboutArt` header and its functions also need to be written. A test should look up each new ID, check that it returns the expected size, and check that it produces a non-null image.